At the court there is no single place to see how a whole semester went across every body. The monthly publication covers one month, and the audit window looks at one exigibilidade at a time. Users want a "Panorama do semestre" entry in the main window's utilities menu. It should ask for a semester written as s/aaaa, suggest the last closed semester, and reject bad input with a clear hint. It then writes one HTML page that lists every body with its exigibilidades, documents, payments, amount paid and unjustified breaks of payment order. It must work even when no body is selected, and cancelling must write nothing.

The main-window tests already drive menu entries end to end. PublicacaoMensalPeloMenu triggers mnuPublicacao and checks two things: that no message appears, and exactly which file lands in a temporary folder. The new utilities entry MnuPanorama is routed through abre under the key "Panorama" to panorama::panoramaDoSemestre. It needs the same treatment here, because this is where the wiring from menu text to prompt, file dialog, written page and closing message can be checked as a user meets it.

I want the parser pinned first, separately from the window, so I include registers/PanoramaDoSemestre.h and call panorama::semestreDigitado directly. It should accept "1/2026" and also " 2 / 2025 " with stray spaces. It should refuse a third or zeroth semester, a two-digit year, a bare year, the ordinal "1º/2026" and an empty string. Checking these by table is cheaper and clearer than typing each one through the fake message box.

For the flow, I seed the court database through PastaTeste. There are two bodies: one with a plain name and one named "CÂMARA & CIA", so accents and HTML escaping are both exercised. One contract for semester 1 of 2026 belongs to the first body, with two documents. The document due later was paid first, and neither has a justification, so the audit counts one break. The values 100000 and 23456 sum to 123456, which has to come out as "1.234,56" in Brazilian formatting, and the break rate should read "50,0%". The row's other counts are 1, 1, 2 and 2. I assert the whole row as one string so that column order and number formatting are fixed together. The first body's name links to its section anchor "#orgao-1". The empty body gets a bare header cell with its escaped name, and I expect the body with activity to come before the empty one.

The dialogue needs care. The first answer, "3/2026", must be refused with "Semestre informado incorretamente. Use s/aaaa, por exemplo …". The question must then be asked again, so there are exactly two prompts. The default shown is the last closed semester, so the test computes it the same way: in months up to June it is "2/" of the previous year, otherwise "1/" of the current year. This avoids a test that fails on a calendar boundary. The success message has the information icon and names the full path of "semestre.html", which comes from teste::respondeArquivo answering the save dialog titled "Panorama do semestre". The page heading should read "Panorama do 1º semestre de 2026".

Two further properties matter. First, the entry must be enabled at a court where no body is in use, since the panorama spans all bodies. Other entries depend on a selected body, so I assert isEnabled and the menu text "&Panorama do semestre". Second, giving up at the question must leave the folder untouched. A null answer from the fake should produce no message at all and leave only the earlier file.

Beyond this file, the main window gains the menu item and the dispatch branch. The panorama reading itself, with its per-exigibilidade pass through the audit's date logic, lives in its own module. The multi-engine check of larger semesters belongs in the batch tests rather than here. This test stays with a small SQLite fixture and exercises the user-facing path.